Signalling messages (offers, candidates) on the MQTT command path are run through the same replay table as ordinary commands. A burst of them during session setup can fill that table, and then messages get lost. The signalling engine already catches its own repeats. Signalling should still be refused when its "t" is far from the synced clock, but it should no longer use up room in the command table.

Right now mqc_replay_take does two jobs on one table. First, when the clock is synced, it refuses a "t" that is more than MQC_REPLAY_WINDOW_S from now either way, and logs one line saying so. Then it checks "t" against the table's floor and remembers the command. accept_command sends every protocol through it, so bursts of signalling go into the table. I want the window test by itself for signalling, so I will split it out into mqc_replay_in_window. It takes t, now and synced, returns TRUE when the clock is not synced, and logs and returns FALSE when the offset is past the limit either way. mqc_replay_take then calls it, so ordinary commands keep the same window, the same log line and the same table behaviour. I could have given signalling a second table instead, but the engine already screens repeats by offer id and per-session record, so keeping anything for signalling would only add state.

The header needs the new declaration. The accept callback type needs the protocol and the parsed tree, so that a refused signal can be answered through mqc_signal_refuse. accept_command should read now and synced once and reuse them. Tests should cover three cases: window edges at exactly ±MQC_REPLAY_WINDOW_S are accepted and one second past is refused, an unsynced clock accepts anything, and signalling leaves the table unchanged.